Extracting a large icon set is slow. Every icon's SVG is written and then rasterised at full and half size strictly one after another on a single thread, so a multi-core machine sits mostly idle. Each icon's SVG text also appears to be parsed once per size. The extract command should render icons concurrently, defaulting to one per core, with a `-j/--jobs` option to choose the count. Progress and per-icon output must still arrive in icon order. Stopping a job and reporting errors must behave predictably. A job count of one must behave exactly as it does today.

Today ProcessReply walks the icons in a single loop. For each icon it checks StopRequested, reads the SVG text and name from the reply, checks the name and writes the SVG atomically. It then reads the settings and calls callbacks.Render twice, once at full size and once at half size, before calling Report and IconDone. RenderWithRasterExport passes the raw text to SaveSvgAsIcon or SaveSvgAsImage, so the same document is probably parsed again for the second size. All of this is serial, so the total time is the sum of every render.

I'll first move the per-icon body into a WriteIcon helper that returns the name. I'll keep the old loop around it when callbacks.Jobs is 1, so that path does not change. For any other value, WriteIconsInParallel hands the indices to RunInParallel from app/WorkerPool.h. That helper needs a look to confirm it treats a count of 0 or less as one worker per core, which is what the new Jobs comment promises. The contract matters more than the worker pool. Progress and IconDone must stay one at a time and in index order. I don't want the progress bar claiming icon 7 is done while icon 5 is still rendering. So each finished icon stores its name and sets a done flag under a mutex. Then whoever holds the lock drains the reported cursor across every contiguous finished index. Settings is also read under that lock, because the callback contract says Settings is called one at a time.

I considered reporting icons as they finish and letting callers sort them out. That would push ordering onto every consumer and break the existing CLI progress output, so the reordering belongs here. For errors, I record only the lowest failing index and its exception_ptr, and rethrow it after all workers return. Rethrowing from inside a worker would leave the others running against a half-built result. Workers whose index is greater than failedIndex skip their work. The drain also stops at failedIndex, so nothing after a failure is reported. Icons after the failure that were already in flight may still leave files on disk, and the header comment says so. Stopping uses an atomic flag. Once any worker sees a stop request, the rest bail out, and the function returns false so ProcessReply marks the job Stopped. A recorded failure is rethrown before that check.

The second saving is in RenderWithRasterExport. Because WriteIcon renders both sizes back to back on the same thread, a thread_local cache of the last text and its parsed TSVG lets the half-size render reuse the document. That relies on painting leaving the document unchanged. I reset the cached document before loading and only store it after LoadFromText returns. That way a failing load does not leave stale or half-built state to match against. This needs SaveDocumentAsIcon and SaveDocumentAsImage, which take a TSVG, in the raster export code. It also needs the SVGDocument include.

Outside this file, TJobCallbacks gains Jobs, defaulting to 1, with the threading contract documented. TExtractOptions gains Jobs, defaulting to 0 so the CLI uses every core. RunExtract copies it into the callbacks. The extract command gets `-j,--jobs`, checked to 1–1024. The Render callback must be callable from several threads, and other callers that set Jobs probably need checking for that.

Tests should pin down several things. With several jobs and a Render that sleeps for varying times, Progress and IconDone must still arrive strictly in index order. When two icons fail, the lower index's exception is the one that surfaces, and nothing at or after it is reported. A stop request yields Stopped. Jobs set to 1 must match the serial output exactly. Rendering the same text twice on one thread should parse it only once.